In a narrow server view, a job with a long name keeps its Name column grown to fit the whole name. That column then crowds the schedules column down to its minimum and pushes later columns out of view. When space is short, the grown column should shrink back to its own width first, with the full name still shown in the tool tip.

Today FitColumns, when a slack column exists, sets every visible column to its computed width and gives the schedules column the larger of kMinScheduleWidth and what is left of the viewport. A column that a long text has widened past its declared Width keeps all of that extra even when the view is too narrow. The schedules column then sits at its minimum, and the total overflows the viewport. So before placing columns I measure how far total plus kMinScheduleWidth exceeds the room. I also sum each column's growth beyond max(Width, 0). Each grown column gives back a share of its extra in proportion, capped at all of it, rounded up so that the excess is fully covered, and I reduce total by the same amount. Columns that have not grown are left alone.

I shrink only the grown columns and do not scale every column down, because declared widths are deliberate and a cut name can still be read in full in its tool tip. Negative Width is clamped to 0 when measuring growth. If the overflow is larger than all the growth combined, each column returns only to its own width, and the schedules column still falls back to its minimum. In the existing test, the wide case keeps its assertions. The narrow widths should now check that Name comes back to exactly 250, which is probably its declared width.